When a task folder's name has letters beyond ASCII, such as "Büro", the tasklint JSON output must name the files correctly. On Windows the program gets such names in the ANSI code page and does not emit them as UTF-8, so "ü" can come out as the replacement character "\ufffd". Both the "Path" field and the "Duplicate name with …" messages should show the real letters, the same as on Linux.

Today Tasklint::parseResultsToJsonFormat assigns result.path straight into the JSON document. Tasklint::validateName builds "Duplicate name with " from the stored handle path as it is. JSON expects UTF-8. On Windows those paths come from the arguments and directory listings in the ANSI code page, so a 0xFC byte for "ü" is not valid UTF-8. That probably explains the "\ufffd" in the output. I'll convert at the two points where a system name enters the JSON, through a small SystemName::toUtf8 helper, and leave the paths themselves alone. The filesystem still needs the native form. The plain-text summary that --save-output prints is not JSON, so it keeps the names as the system gave them.

On Linux the helper should leave text unchanged, since names are already UTF-8. For tests, a Linux case puts two files with the same handle name in "Büro" and checks for "B\u00fcro/a.conf" in Path and "B\u00fcro/b.conf" in the duplicate message. A Windows case copies the examples into "Büro", asserting code page 1252, and checks the printed JSON, the saved .json files and the summary line.